In the preferences window, a rate typed with a comma, like "1,5", is not read the way the rest of the program reads numbers. Elsewhere a comma groups digits, so "1,5" should be taken as 15 and shown again as "15". Entry should behave the same everywhere.

The rate test feeds several strings into the field behind gstEF() and checks the resulting float and the text shown again. Today it covers two plain decimals, letters giving 0, a trailing "%" dropped to give 8, and empty input giving 0. The cases suggest the parser reads leading numeric characters and stops at the first one it does not know. So "1,5" probably stops at the comma and gives 1. Pages elsewhere treat a comma as a digit separator, so the rate field is the odd one out.

I want the rate parser to skip commas as grouping marks and not treat them as decimal points. That keeps it consistent with other pages and does not bring in locale rules. The existing cases have to keep passing: "17.5" stays a decimal and "8%" still stops at the percent sign. The new test case pins "1,5" to 15.0f and to the shown text "15". Probably the parsing helper that other pages use is the one to share, but that still needs a look.